The check that decides whether the container's index reaches far enough for a seek to a given frame does not compute the same timestamp as the seek itself. When the stream's first frame number is not zero, it shifts its target by that offset, while the actual seek and the keyframe lookup do not. The check can therefore give an answer about a different point than the one a seek really aims at. It should judge exactly the timestamp that the seek and the keyframe lookup use, so the three stay in agreement.

Three places turn a frame number into a container timestamp: the seek loop, `indexCovers`, and `seekKeyframe`. Each one repeats the same arithmetic. It divides the frame by `facts_.fps` to get seconds, divides by `timeBase_`, rounds by adding 0.5 and truncating, then adds `startTime_`. The seek loop and `seekKeyframe` convert the clamped `from` frame as it is. `indexCovers` first adds `firstFrameNumber_.value_or(0)` to its aim frame. Its comment says it answers whether the index reaches "where a seek to frame `frame` aims". For any stream with a nonzero first frame number, it actually tests a later timestamp than the seek uses, so its answer can disagree with what the seek and `seekKeyframe` will find.

The cause is the copy-pasted conversion. One copy drifted, and nothing ties the three together. I don't want to patch only `indexCovers` by deleting the offset, because that leaves three hand-kept copies that can drift again. Instead I'll pull the conversion into one small private helper that takes the starting frame and returns the stamp. The seek loop, `indexCovers` and `seekKeyframe` all call it. Each caller keeps its own clamping: `target - delta` in the loop, and `frame - kSeekLead` or `target - kSeekLead` in the other two, all floored at zero. The rounding rule stays exactly as it is, so the seek loop and `seekKeyframe` aim at the same timestamps as before. Only `indexCovers` changes behaviour. I'll also reword its comment to say it checks the point "as seekKeyframe looks it up".

Edge cases: `indexCovers` still guards against a missing format, a negative stream, and non-positive fps or time base before it computes anything. `seekKeyframe` has no such guard and relies on its callers, as it did before. A clamped frame of zero still maps to `startTime_`. I should check whether anything else relied on the offset in `indexCovers`, for example callers that tuned reading-ahead around its more demanding answer. Any other spot that converts frames to stamps with the same formula should probably move to the helper as well.

A test should use a file whose first frame number is nonzero and whose index is only partly built. It should confirm that `indexCovers` reports coverage exactly when the last index entry's timestamp is at or past the stamp that `seekKeyframe` searches for. A second check should confirm that seeks on a stream whose first frame number is zero land on the same frames as before.